Two lines in this window-show benchmark run past the project's column limit: the paint-detection condition in the event filter and the final printf that reports median timings. Reflow them so the file passes the formatter check, with no change in behaviour or output.

The event filter's eventFilter sets painted when a top-level widget other than mainWindow_ receives a Paint event. Its condition sits on one long line. The closing std::printf reports the chart and bare medians, their ratio, the round count and the platform name, and its format string alone is too wide to align arguments after the open paren. Both lines probably exceed the column limit the project's formatter enforces, so the formatter check fails on this file.

I will break the condition after the isWindow() check and continue with the mainWindow_ comparison on the next line. For the printf, I will move the format string onto its own line after the open paren, with the arguments indented below. The string keeps its non-ASCII text byte for byte and is not split, so the output stays identical. The fix is purely whitespace. No test can pin it down beyond the formatter passing and the program still building and printing the same line.